The unit tests for the flux building blocks (the three-way min-mod, the upwind donor flux and the limited flux) run against the production `Solver`. They reach into its internals: they set its time-step-over-cell-size ratio directly and call its flux helpers. That production solver is being reorganised, so the tests are tied to a class that is in motion. These primitives should be checked against the reference solver, whose arithmetic is meant to stay fixed as the yardstick. All the worked expectations must keep holding unchanged.

Today the fixture builds a `Solver` from two 1×1 grids only so that it has somewhere to hold lambda. It writes `m_dtOverH` directly and calls `limitedFlux` with the five stencil values and the two side speeds. The free-standing tests call `Solver::minMod3` and `Solver::upwindFlux` as statics. None of this uses the solver's grids. The object is just a container for one number and the methods that read it.

The production `Solver` is moving away from exposing its grids as raw member pointers. The state-comparison test, the checkpoint code and the Python bindings now go through a named field list, with lookup and restore by name. The class is clearly being reshaped, and a test that reaches into its private layout breaks each time that happens. `ReferenceSolver` is the stable implementation the production solver is compared against. It exposes the same static helpers and the same `m_dtOverH`/`limitedFlux` pair, so the flux arithmetic belongs to it. Pinning the worked numbers there means they describe the reference scheme and do not depend on the state of the production class.

I could instead keep the tests on `Solver` and add a narrow accessor for lambda, or test both classes. An accessor only adds surface to a class that is shrinking its public face. Running the same expectations twice duplicates coverage that the existing production-versus-reference comparison probably already gives indirectly. So I retarget: swap the include to `reference_solver.h`, change the fixture member's type, qualify the statics with `ReferenceSolver`, and adjust the fixture comment. I still need to check that `ReferenceSolver` lets this test write `m_dtOverH` and call `limitedFlux`, in the same way `Solver` did. If it uses a friend declaration or a test-visible section, that has to exist there.

The degenerate construction needs care. The reference constructor now builds its grids from a lattice, copies the inputs into the framed grids and calls a shared `equaliseMass` on density and target. With two 1×1 zero grids, both interior sums are zero. The old member version explicitly skipped scaling in that case to avoid 0/0 filling the density with NaN. The shared helper has to keep that guard. The flux tests never read the density, but construction must still succeed, and a NaN there would be a latent trap. I'll check the shared version handles the all-zero case before relying on this fixture. The 1×1 lattice itself should give n = 1, h = 1, and small but valid frame shapes.

Outside the source, the test target has to compile and link against the reference solver's translation units. That probably means the build's test sources or link list need a look. Nothing else in this file depends on `solver.h`.

The assertions stay exactly as they are, and that is the point. `minMod3` must return zero on any sign disagreement or a zero argument. It must return the smallest magnitude with the shared sign, including a value as tiny as 1e-300. `upwindFlux` must take its donor from the speed's direction on each face independently, and give zero when both speeds are zero. The limited flux must weight its correction by one minus lambda times the speed magnitude on each side, separately. The rest-state and worked-value cases must still hold.